Receipt amounts are carried around as formatted texts. The amount completion hands back net and gross as strings in the user's number format. The report variables then parse those strings again to spell out the gross in words and to work out the tax. Reading them a second time can fail or round differently from what the form showed.

I want the completed amounts, and the receipt the report draws on, to hold exact whole-cent values and the VAT rate. Texts should only be produced when something is displayed. The amount tests need to state their expectations in that form.

Today computeAmounts returns CompletedAmounts with two QStrings, net and gross, already formatted for the FormatSettings passed in. The report side works on the same strings. The "BetragInWorten" variable hands s.gross to amountInWords. "SumSteuern" calls taxSum(s.gross, s.net, f), which reads both texts again and subtracts them. So the amount in words and the tax have gone number to text to number. The old report test even needed special rows for texts with more than four decimals, where half-even rounding to the ten-thousandth decided the words. That shows how far the reparse can drift from what the completion produced.

The other files carry the fix. CompletedAmounts now holds qint64 netCents and grossCents and a double vatRate. taxSum is gone, and the report variables read a Receipt with cent fields. Tax becomes the difference of the cents divided by 100. Netto and Brutto are formatted through centsText at the last moment. I could keep the strings and add cents next to them, but that keeps two sources of truth. It is better to make integer cents the one value and derive every text from it.

This test file has to follow, because amounts.net and amounts.gross no longer exist, and it needs the header that declares centsText. In the worked-examples test, net and gross are compared as centsText of the cents. The tax column becomes centsText(grossCents - netCents). That is the same difference the report now uses, so no separate helper is left for these tests to call. The half-away-from-zero rows check the written net the same way.

For the point-locale case, I want the raw value pinned as well: 8403 cents for a gross of 100 at 19 percent. That makes the test prove the integer is right on its own, not only that it formats to "84.03". The ConvertError check for "84,03" under a point locale stays, since text parsing still happens on input. Elsewhere, whatever builds a Receipt from the form probably needs a look so it fills the cent fields from computeAmounts.